When a saved setting holds a text longer than its edit box allows, the dialog silently truncates it on load, so merely opening and closing the dialog can lose data. The whole stored text should be shown, and the user should be able to keep or shorten it. The byte limit should only stop the text from growing.

Today CutToEdit walks the code page 949 bytes, counting a lead byte from 0x81 to 0xFE as a two-byte character. It keeps the longest prefix that fits EditLimit(edit), so a longer value from a file is cut before it is ever shown. The validator, through FitsEdit, then rejects any text over the limit. That means an over-long value can't even be edited down one character at a time, because each intermediate state is still too long. I'm replacing the cut with AcceptsEdit(edit, before, after). It accepts whenever FitsEdit(edit, after) holds. Otherwise it accepts only if both texts convert to code page 949 and the new byte count is no larger than the old one. Deleting or swapping characters of an over-long text then works, while typing past the limit still fails. An unmappable character is still refused.

The validator needs the text from before the change, so Cp949Validator has to take its QLineEdit parent and track the shown text. Callers of CutToEdit must stop cutting on load and pass the stored text through whole. Tests should pin down a few cases. An over-long text that is shortened is accepted. One that grows is refused. One edited at equal length is accepted. Text under the limit behaves as before.